One-line function bodies are still written on the same line as their signatures in MainWindow and nearby sources, which clashes with the rest of the code's formatting. These should follow the project's usual multi-line brace layout so the code reads consistently and future diffs stay clean.

Several trivial methods in this file, MainWindow::close, trayExit and app_quit, put their entire body on the signature line. Longer functions in the file open the brace on the signature line and put the body on its own indented line. The mix probably comes from the formatter configuration allowing short functions on a single line. The same pattern shows up in sibling sources: TrayIcon's destructor, keyText, stateFilePath, gainText and restoreDataForMac. Those files also have some wrapped calls and initializer lists whose line breaks differ from the current column limit.

I want to reformat rather than edit by hand. That way every file comes out the same and the result stays stable on later formatter runs. Nothing about behaviour changes. hide(), exitApplication(0) and the printLine message stay exactly as they are. So no new test is needed. A clean build, plus a formatter check that reports no changes, is enough to confirm this.